The hub's property sheet and its pages carry terse, cryptic class names: CPropsh for the sheet, and CPPCntrl, CAcc, CEventlog and IPlist for the Control, Accounts, Events and trusted-address pages. These names say nothing about what each class is. Readers have to open the header comments to learn what each one does, and the same names leak into the Qt object names used to find widgets. The sheet and its pages should be renamed to descriptive names that match their tab titles and role. Behaviour must not change at all. The rename should reach headers, definitions, signal connections and object names together.

Right now the Accounts page class is CAcc. It derives from PropertyPage and holds model_ and dialogs_. It fills a QTreeWidget with account names, storing the EntryId under kIdRole, and wires Add, Edit and Remove buttons plus selection and double-click to addAccount, editAccount, removeAccount and selectionChanged. The constructor also calls setObjectName("CAcc"). The sibling classes follow the same pattern: CPPCntrl, CEventlog and IPlist, all held together by CPropsh. None of these names tells a newcomer what the class is. The only link to the "Accounts" tab is kTitle and the header comment.

I am renaming to AccountsPage, ControlPage, EventsPage, IpAddressesPage and PropertySheet. Each page name ends in "Page" to match the PropertyPage base, and the sheet mirrors the same idea. I considered keeping the old names and leaning on comments or type aliases. An alias would leave two names for one thing and would not fix the object names, so a clean rename is better. The class bodies stay exactly as they are. Only the qualifiers on definitions, the member-function pointers in connect calls, the class declarations, the header comments, the object names and the construction sites in the sheet change.

The object name is the one part with visible reach outside the type system. setObjectName switches from "CAcc" to "AccountsPage", and likewise for each sibling. Anything that looks widgets up by name will need the new strings, for example findChild calls in tests, style sheets or accessibility tooling. I still need to search the project for the old literal strings, since the compiler will not catch them. Q_OBJECT classes also need moc to regenerate. That happens automatically once the headers change, but stale build artefacts could confuse a first build.

Beyond this file, the rename has to reach every header declaring these classes and the PropertySheet constructor that builds the four pages and reads their kTitle constants. It also covers the ControlPage::shutDownConfirmed connection to PropertySheet::shutDown and the EventsPage queued eventsWaiting-to-takeEvents connection. Any forward declarations elsewhere, and any test or main code that constructs CPropsh, need updating too. A project-wide search for each old identifier should come back empty afterwards.

Tests should pin that nothing but naming moved. The sheet should still show four tabs titled from each page's kTitle, in the order Control, Accounts, Events and trusted addresses. Each page should be findable under its new object name. Accounts editing should still refresh the list and toggle the Edit and Remove buttons with selection. OK and Apply should still run acceptPages across every page.